Reloading a list in the app feels slow with encrypted stores. Every refresh seems to read the database file again and pay the full decryption and checking cost for each page. Lists should come back quickly after the first load, for both the main database and any attached store.

Database::open creates the connection and registers the TURKISH collation. It then runs a count over sqlite_master, which is the first read that needs the key. attach does the same check against the attached alias and detaches the database again on a DbError. Neither path changes the page cache, so SQLite keeps its default size. That default is probably too small to hold a whole store. The pages of an encrypted file are decrypted and checked on every read, so pages that fall out of the cache cost that work again on each list reload. I want a cache of about 64 MiB per schema, which I set as a negative cache_size in KiB.

I set the pragma only after the schema read, because a wrong key must still fail at that earlier point. In attach I put it inside the existing try block and qualify it with the alias, since cache_size applies to one schema. If it fails, the alias is detached as before. A test should check that both main and an attached alias report the larger cache_size, and that a wrong key still fails before the pragma runs.